The Kyobo text fetcher takes its web base URL from the generic store URL table, unlike services that have their own settings. Kyobo's base URL should come from its own per-service setting under the "kyobo" name. The test fixture must then send that setting to the local fake server.

Right now MakeTextJob builds TkyoboText_Thread with StoreUrl("kyobo_web") for the web host and StoreUrl("kyobo_image") for images. The test helper PointStoresAt fills a list of store keys, including kyobo_web, as "stores/<key>" settings pointing at FixtureHttp bases. I am switching the web URL to ServiceSettings::baseUrl("kyobo"). After that, the "stores/kyobo_web" entry no longer steers Kyobo text fetches. I drop it from the list and set "kyobo/base_url" to web.base("kyoboshop") directly. I am assuming that is the key ServiceSettings::baseUrl reads, and I still need to check it.

I am keeping kyobo_image in the store list, because the image URL still goes through StoreUrl. Without this fixture update, Kyobo tests would probably hit the default real host instead of the fixture. So a test should confirm that a Kyobo text fetch reaches the kyoboshop fixture service. It should also confirm that image requests still reach that service too.